When the catalogue lives on a server, the folder of picture copies is only a cache of the server's bytes. If lodrin.ini is later pointed at a different server catalogue, that folder still holds copies made for the old one. The new catalogue can then show another catalogue's covers. The picture code also decides for itself which engine keeps picture bytes and writes server-specific SQL, instead of going through the catalogue engine. Callers that have already read a picture's bytes should be able to record it without the source being read again.

Today the picture code decides where bytes live with a local test, `enServidor`, which is true whenever `bd.motor()` is not `Motor::SQLite`. `CopiaImagen` returns an existing copy if there is one. Otherwise, on a server, it joins `tlobjetos` with `tlimagenes` to fetch the path and bytes and writes them into the folder. `GrabaObjeto` refreshes every copy on a server when it is not creating. When it creates, it inserts the object with a `returning idobjeto` statement, reads the source with the file-local `lee`, and upserts into `tlimagenes` with an `on conflict` clause. All of this is one engine's SQL embedded in picture logic, and the catalogue is moving to `store/catalogo.h`, where `motor()` returns an engine object.

The wrong-cover bug comes from treating the folder as a plain cache with no sense of whose cache it is. `CopiaExistente(dirPrograma, id)` probably finds copies by object id alone. Two server catalogues can easily share ids, so a leftover copy from the previous catalogue passes as current. The folder needs to know which catalogue it last served and forget its contents when that changes.

I will ask the engine rather than add more branches on `Motor`. `LeeImagen`, `GuardaImagen` and `IdCache` on the engine replace the hand-written SQL. The SQLite engine answers with empty bytes, `false` and an empty id, so the picture code no longer mentions SQLite. Inserting the object goes through the column-list form of `bd.Inserta`, which lets each engine produce its own id.

For the cache I add `cacheDe`, called at the start of `CopiaImagen` and `GrabaObjeto`. It does nothing when `IdCache()` is empty. This matters because for a file catalogue the folder is the only store of the bytes and must never be wiped. Otherwise it compares the id with a mark file, `imagenes.id`, which sits beside the folder rather than inside it because the folder holds nothing but copies. If the mark is missing or differs, it removes only `.jpg`, `.gif` and `.tmp` entries, matched case-insensitively, and then writes the new mark. If the mark cannot be written, the next call simply clears the folder again. That is wasteful but never shows a foreign cover.

`CopiaImagen` now asks the engine for the bytes first and returns empty when there are none, so behaviour on SQLite stays the same as before. It only reads `dspath` afterwards. `lee` becomes public as `LeeImagenOrigen`. `GrabaObjeto` gains a parameter for bytes the caller has already read, and falls back to reading `origen` only when those bytes are empty. The read sits inside the `Operacion` lambda, which may run more than once. The non-create path now calls `CopiaImagen` unconditionally, which is cheap when copies already exist. Every caller of `GrabaObjeto` needs the new argument, and the catalogue-copy code moves to `LeeImagen` with a fallback to the folder copy. The header that declares these functions probably needs updating too.

Tests should cover several cases:
- A server-like engine whose `IdCache` changes between two opens empties the folder of picture files, leaves other files alone, and rewrites the mark.
- The same id keeps existing copies.
- An SQLite catalogue never loses a copy.
- `CopiaImagen` on SQLite with no copy returns empty.
- `GrabaObjeto` given pre-read bytes stores exactly those, even when the source path is unreadable.